The check command reads manifest and policy files with no bound. A huge file, a named pipe or a device such as /dev/zero placed under a manifest's path can hang it or consume memory without end. These should end in a clear failure or note, never a hang.

Today readFile opens the path with std::ifstream and pulls in everything through istreambuf_iterator until end of stream. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file. A multi-megabyte manifest is slurped whole. Whoever can write those folders controls what we read, so I want two guards. First, refuse anything but a regular file, using fileExists. I expect it accepts only regular files and follows symlinks, so a link to /dev/zero is refused; that still needs a look. Second, cap the read at a fixed size.

For the cap I keep one constant, kMostBytesRead, at 1 MiB in the header, since manifests and policy files are small. I read at most one byte more than that and resize to gcount. A result longer than the cap means the file is too big, so readFile returns false. I prefer this to stat-ing the size first, because the size can change between the stat and the read.

checkManifest's failure message should then mention the size limit in KiB. A test should cover three cases: a 2 MiB padded manifest fails as "cannot read", while a FIFO and a symlink to /dev/zero produce "finds no manifest" without hanging. Pipes only work this way on Linux, so the test is skipped under Wine.